The API-key requests are assembled in two separate places: the generic REST call and the JSON PUT. Each sets the URL, key header, keep mode and the flag that stops a keyed request from following a redirect to another origin. If these copies drift, a keyed request could go out without that flag. Build keyed requests in one place, with no change in behaviour.

Right now `rest_request` and `put` each fill in an `http::Request` field by field. Both set the method, `settings.base + path` as the URL, the `X-API-Key` header, a `keep` mode and `carries_secret = true`. `put` then also sets the JSON body, `content_type` and `broken_refusal_body_is_empty`. The shared part is what actually matters: every request that carries the key must have `carries_secret` set. Keeping it in two copies means the next keyed call could be written without it. I want one small builder, in an anonymous namespace in this file, that returns the populated request. It should carry a comment saying why the flag is always on. The obvious shortcut would be for `put` to call `rest_request`, but that sends right away. `put` has to add its body and extra fields before sending, so a builder that returns the request fits better than a sender.

Behaviour must stay exactly the same. `put` keeps `http::Method::put` and `http::Keep::failure_body`, and both are now passed to the builder explicitly. It still sets its own three extra fields afterwards. `rest_request` just forwards its arguments. I should check whether other files build keyed requests by hand the same way. A test should confirm that both paths still send the key header, the base+path URL and `carries_secret` set. For `put`, it should also confirm the body, the `application/json` content type, the failure_body keep mode and the empty-refusal-body flag.